Two test files each build the same SWF movie by hand: a NetConnection connected to null, a NetStream on it with an onStatus handler, and a call that plays clip.flv, followed by a run of empty frames. The scripts are copied line for line, so any fix to how a test movie starts a stream has to be made twice and can drift. I want a single shared way to build such a movie. Each test should supply only its own status handler, SWF version, frame rate and frame count.

Both streamingMovie functions assemble an identical main script. It creates nc with NewObject on NetConnection, calls nc.connect(null), creates ns as a NetStream on nc, sets ns.onStatus to a function of one parameter named info, and calls ns.play("clip.flv"). That script goes into a doAction, and then the frame count is emitted with showFrame. The only things that differ are the onStatus body (one traces info.code, the other also appends bytesLoaded and bytesTotal), the frame count (100 against 200) and the stage size (100 by 100 against 40 by 40). Both use SWF 8 at 25 fps.

I will move this into a shared support header that both tests include, taking the version, frame rate, the onStatus assembler and the frame count. I keep each test's handler where it is because that is what the test is about. Passing a prebuilt ActionAssembler is simpler than passing handler source in some other form, and it matches how both files already build onStatus. I am not adding a stage-size parameter. Neither movie draws anything through this script, so the size probably does not matter, but I still need to check that no assertion in either test depends on it.

Both callers will be reduced to a single return of the shared helper. One file qualifies names with avm1test:: and the other does not, so the helper has to live in the namespace the first file expects. The existing tests are the check. Their traced status sequences, including bytesLoaded/bytesTotal, must come out unchanged, which shows that the shared movie behaves like the two copies it replaces.